The unit tests have grown many cases that check the same behaviour twice, or check helpers that other tests already exercise through real use. That makes the suite slower to read and to keep in step with the code. I want it trimmed so each behaviour is pinned once, without losing any real coverage.

In this file the Complex tests check text formatting, including extreme values that must stay within the text buffer, plus one arithmetic test, ArithmeticUsedByTheGates. That test covers +=, -=, scaling by a double, the complex product, setAngle, set, magnitude and norm, all on small hand-picked values. Its own name says these operations exist for the gates, so the gate and register tests probably already depend on them: a wrong product or norm would make amplitudes come out wrong there. I plan to remove the test outright rather than fold parts of it into the formatting tests, which are about text, not arithmetic.

Before removing it I still need to confirm that the gate tests really exercise each operation it names, especially setAngle, magnitude and norm, which are less obviously used. If one is not covered, its check belongs in the gate tests. I also need to check that the file still builds cleanly once M_PI and EXPECT_NEAR are no longer used here.